The match history's close statistics disagree with the hand's end. When a blocked hand's only tile is the lead double (one seat leads a double and every other seat passes), the hand's end names that leader as the closer, but the history's partial view charges the close to nobody. Closes, and their won, tied and lost splits, should be charged to the same seat the hand's end names.

Today `historic::CargaParciales` works out the closer itself. It walks `Jugadas` back from `NumeroJugada` and charges `CierresTotales` plus the win, tie or loss count for `FinalMano` to the first play on side 1 or 2 with `NoDoble` set. A hand where only the lead double was laid has no such play, so nothing is counted. The hand's end uses `JugadorQueCerro`, which falls back to the seat that laid the last tile when only doubles were laid. So the two answers split on that case. Rather than copy the fallback into the history, I'll make `JugadorQueCerro` the one answer for both. I'll move it out of the anonymous namespace, declare it in `fin_mano.h` (which then needs `vb.h`), and have `CargaParciales` call it. It should return early on 0, so a hand with no laid tile charges no one.

While the function is shared, I'll also tighten it. Today it returns any play with `NoDoble` set, even one whose `Lado` is not 1 or 2. The history's old loop ignored those plays, so I'll skip them before checking `NoDoble`. That keeps the history's filter and gives the hand's end the same one. The test rebuilds hand 2 in the small match: seat 2 leads the 5-5 and seats 3, 4 and 1 pass. It then opens the partial view and checks that record 2 has two closes, both won, and that pair record 5 has two won closes. It also checks that records 1, 3, 4 and 6 have no closes. That pins down the fallback and that no one else is charged.